Several search test files each define their own small helper that turns search result rows into a list of filenames, and some also turn System Settings panes into a list of titles. The copies are identical. The tests should use one shared helper for each, so that they stay consistent and cannot drift apart.

In this test file, `titles(const SearchResults &)` builds a list of `row.filename()` by looping over the rows. The `QList<SystemSettingsShortcut>` overload does the same with `pane.title`. The System Settings scan tests have the same pane loop, and the recent-activation, superseded-search, desktop-application, bookmark and index-fault tests have the rows loop under names such as `filenames`, `names` or `titles`, sometimes written inline. I am moving both into one shared fixture header under `test::`. The rows helper becomes `filenames`, because that is the field it reads. The pane helper keeps the name `titles`.

Here I pull in `test::titles` for the panes. I keep a local `titles(const SearchResults &)` that simply calls `test::filenames`, so the existing call sites keep working and overload resolution still chooses by argument type. I have to make sure the local name and the using-declaration do not clash, and that the new include is added next to the System Settings fixture. Results must keep their order, because many tests use ElementsAre. No behaviour changes: the existing expectations should pass unchanged.